The orientation switch carries its own private model of printer drivers: a device-entry parser, driver-library and device-context interfaces, and its own copies of the driver mode constants. The platform layer already provides all of this for the programs' built-in printer drivers, so the switch duplicates it and does not talk to the real drivers directly. I want the switch to use the platform's printer drivers and its device/driver/port record. Parsing and outcomes must not change: the same field splitting, the ".DRV" rule, -1 on failure and the same messages.

Today the header declares a `SwitchPlatform` interface with four virtual operations: `deviceEntry`, `loadLibrary`, `createDC` and `messageBox`. Around it sit three small hierarchies: `DriverLibrary` hands out an `ExtDeviceModeProc`, and `PrinterDC` sends escapes. There is also a `PrintDriver` struct with `pPrintType`, `pPrintDriver` and `pPrintPort`. `ParseDeviceEntry` does the comma splitting by hand, skipping blanks after each comma and letting the port keep any further commas. `GetPrinterDriver` only feeds the profile entry into that parser. The header also keeps aliases `DM_SIZE`, `DM_OUT_BUFFER` and so on that merely rename `platform::kDm*`, plus its own `GETSETPAPERORIENT` value.

The root of the problem is that all of this mirrors what the platform already offers. There, `platform::PrinterDriver` exposes `extDeviceMode` with the same modes, `platform::DevNames` holds driver, device and output, and `platform::splitDeviceEntry` splits a "device,driver,port" entry. Two parsers and two driver models can drift apart. The fakes in the tests also model a library-plus-export world that the built-in drivers never present.

So I will shrink what the switch takes from outside to three things: the entry text, a function that loads a `platform::PrinterDriver` by file name (shaped so that `platform::loadPrinterDriver` fits it directly), and a message-box callback. I will make this a plain struct of a string and two `std::function`s rather than another virtual interface. A virtual interface would force an adapter class around functions the platform already has. The entry is only read once, so a value is enough. `GetPrinterDriver` will take the entry string and return `std::optional<platform::DevNames>`. It will split through `splitDeviceEntry` and add ".DRV" only when the driver name has no ".". The separate `ParseDeviceEntry` goes away. `FlipPrinterExtDeviceMode` will load the driver and call its `extDeviceMode` with `platform::kDmSize` and the related constants. The local aliases then have no use and can go. The header will include the platform's driver header in place of `platform/printers.h`, and `<functional>` in place of `<cstddef>`. `FlipPrinterEscape` will also take the services and the `DevNames`. Where its device context comes from now, and where the escape code lives, needs checking against the platform's device-context support.

Edge cases have to come through unchanged. An empty entry still gives nothing. ",," gives an empty driver that becomes ".DRV". A driver such as "A.B.C" is kept as written. A device name of 100 characters must survive whole. These only hold if `splitDeviceEntry` skips blanks and keeps trailing commas in the port the way the old loop did, which I need to confirm. The old "library without an ExtDeviceMode export" failure no longer exists. A driver that cannot answer now shows up as a size query below 1, which still returns -1 so the caller falls back to the escape.

The implementation file changes with this header: `Error` takes the services, and the flip functions use `printer.device` and `printer.output` as device and port. The tests need a new fake: one driver plus its device context, recording each call, built on the platform's recording device context. The program entry point that builds the switch's platform object will need to fill in the new struct instead. That entry point probably lives in the portrait and landscape mains.

The tests should pin down the splitting table under the new name, and that an over-long entry stays whole. They should cover -1 when the driver does not load, and -1 when every `extDeviceMode` call fails, with the call order recorded. They should also check that the failure messages still appear under the "PORTRAIT" caption.